The formula pictures look wrong on anything but the default light desktop. Their black lines and lettering are fixed in the artwork, so on a dark palette they nearly vanish against the background. They also keep their drawn size when the user picks a larger font, so a formula looks cramped beside the enlarged text next to it. The pictures should follow the desktop: strokes in the window's text colour, fills that suit a dark theme, an update when the palette changes at run time, and a size that grows with the font. Formulas must stay readable in every theme.

Today `setPicture` passes the file path straight to `renderer_->load`, so the SVG is drawn with exactly the colours stored in it. `sizeHint` returns `placeholder_`, or the renderer's default size scaled down to fit within twice the placeholder. Neither depends on the palette or the font. That is why the pictures stay black on dark themes and stay small under large fonts.

My plan is to read the file myself and rewrite its colours before handing the bytes to the renderer. A static `inPalette(svg, palette)` finds each six-digit `#rrggbb` and looks at its HSL. Dark colours that are near grey or almost black (lightness under 0.25 with saturation under 0.35, or lightness under 0.05) become the palette's `WindowText`, so ink always matches the text around the picture. On a dark palette every other colour keeps its hue and saturation but has its lightness flipped, which darkens pale fills and keeps saturated accents recognisable. I choose this over tinting the rendered pixmap because a tint would also wash out coloured parts, and the SVG text is the only place where ink and fill can be told apart. The `\b` after the six digits keeps eight-digit colours with alpha from being cut apart. Three-digit hex, `rgb()` and named colours pass through unchanged, which I accept for now. A file that cannot be opened or parsed still falls back to the empty frame, as it does today.

Loading moves into a `load()` helper so `changeEvent` can call it again on `PaletteChange`, which rebuilds the recoloured picture and drops `cache_`. `updateGeometry` stays in `setPicture` only, because a palette change does not change the size. The size itself goes through `fromFont`, probably from the widget kit, for both the placeholder and the natural size. I still need to check that a font change triggers a new layout pass; Qt's default `changeEvent` probably handles that. The helper checks for a dark palette with `isDarkPalette`, which probably lives in the palette colours header, and the file needs its include.

Tests should call `inPalette` directly. Black and dark grey should become the given `WindowText`. A saturated mid colour should be untouched on a light palette and have its lightness inverted on a dark one. Text outside the colours should come back byte for byte. A widget test should show that `sizeHint` grows with a larger font and that switching the palette after `setPicture` re-renders the picture in the new ink.